Playback sometimes drops short pieces of sound on a device that is running normally. The catch-up that is meant to fire only when the audio device has been starved of CPU, and has lost time for good, also fires on ordinary request jitter, on bursts, and on the slow drift of the device's clock. Sound should skip ahead only after a real stall of a sizeable fraction of a second, by about the time lost. A healthy device should never lose sound, and the pacing decision should be testable without a real device.

Today keepPace waits SETTLED requests after a (re)start, then anchors the pace at that request's frame and time. From then on it computes how far nextFrame lags behind the anchor plus elapsed wall time. A request earlier than any before moves the anchor earlier, but nothing ever moves it later. The lag is smoothed over PACE_BUFFERS requests, and once the average reaches CATCH_UP seconds the stream seeks ahead by that amount.

That design explains the spurious drops. One early request, say from a burst, shifts the anchor earlier for good, so every normal request after it counts as behind. The device clock drifts against the performance counter by a few hundred ppm, so the lag grows steadily in one direction and is never absorbed. Slow changes in the server's latency do the same. The threshold of 0.04 s is within the tens of milliseconds that ordinary jitter reaches, so the average crosses it with no stall at all. The result is an audible drop on a device that never missed its turn.

I don't want to just raise CATCH_UP or lengthen the average. A one-sided anchor still ratchets on early outliers, and drift still accumulates without bound, so a bigger threshold only delays the false skip. Instead I'll model each request as an offset: its time in seconds minus the stream time of the frame it starts at. On a steady device that offset is constant apart from noise. I'll take the median of the last TVX_AUDIO_PACE_WINDOW offsets, so one early, late or burst request barely moves it. The fitted pace follows that median by PACE_FOLLOW of the distance per request, in both directions, which absorbs drift and latency changes. A skip happens only when the median sits TVX_AUDIO_STALL above the pace, which needs a step lasting most of the window. Once a stall has filled most of the window, the median is its least-late request. So the skip is the median of the offsets at least half a stall above the pace. All offsets in the window are then reduced by the skipped time so the next median lands back near the pace.

I'll put this logic in a pure function, tvx_audioPace, working on a small TvxAudioPacer struct declared beside tvx_audioHeardFrame. Its state is all zero after a (re)start, so restartAt clears it with memset under the device lock. keepPace shrinks to converting the counter to seconds, calling the pacer, and doing the seek and end-of-stream handling it already does. The pacer counts its own requests and ignores the first SETTLED itself. The first full window gives the initial fit and no skip. anchorFrame, anchorTime, behind, CATCH_UP and PACE_BUFFERS go away; ch->buffers stays, since other code probably still uses it, and I should check that.

For edge cases, a rate of zero or less returns 0. In the stall branch, a median at least TVX_AUDIO_STALL above the pace means at least half the window is that late, so the late list is never empty. A skip past the stream's length sets ended instead of seeking, as before. A failed seek leaves nextFrame alone, though the pacer has already shifted its offsets; that is probably acceptable, but it needs a look.

A test should drive the function with synthetic times. Steady requests with tens of milliseconds of jitter and occasional bursts must never skip. A few hundred ppm of drift held over many minutes must never skip. A single late or early request must not skip. A persistent step of more than TVX_AUDIO_STALL must give one skip close to the step, in frames, and none after it. The first SETTLED requests and the first window must return 0, and a zeroed pacer must behave like a fresh start.